Constant names across the engine follow no single convention. Some use a `k` prefix, some are mixed case, and others are already upper case like `MAXGAIN`. In the king-safety evaluation, the castled-king corner masks and the diagonal masks are spelled like tables or types, which makes them read inconsistently next to the rank and file masks. I want these single-bitmask constants named in the same style as the other scalar masks in the codebase. Evaluation behaviour must not change at all. This is purely about readability and consistency.

In this file, the anonymous namespace holds four plain `u64` masks: `DiagonalsA`, `DiagonalsB`, `KingSideCorner` and `QueenSideCorner`. They sit beside the `Segment` helper, and two static_asserts check the two diagonal masks. One assert checks that the diagonal sets are byte-swapped mirrors of each other. The other checks that they contain e5 and e4 respectively. `AttackCounts` uses them in its seventh step. It picks set A or set B depending on whether the king sits in the king-side or queen-side corner, taken relative to the side. It then counts enemy queens and bishops on those diagonals. Nothing about that logic is wrong. The only problem is the names.

The convention I'm settling on across the project is this. Single scalar masks and values go in UPPER_SNAKE case, matching names like `MAXGAIN`, `RANK_2` and `FILE_A`. Lookup tables go in PascalCase, like `KnightTable` or `SquaresBetween`. These four are single bitmasks rather than indexed tables, so they become `DIAGONALS_A`, `DIAGONALS_B`, `KING_SIDE_CORNER` and `QUEEN_SIDE_CORNER`. Keeping PascalCase here would be tempting, since it looks like the tables. But that would leave them looking unlike the rank and file masks they are conceptually closest to, which is the inconsistency I'm removing. `Segment` is a constexpr function, not a constant, so it keeps its name.

These constants live in an anonymous namespace, so they cannot be referenced from other translation units. Every use should therefore be within this file: the two static_asserts and the two branches in `AttackCounts`. I'll still grep for the old spellings to be sure none remain, including in comments. The hex values, the `Segment` arguments and the `Relative` mirroring for Black all stay exactly as they are. The renames elsewhere, such as the `k`-prefixed rank masks and between-table, are separate edits in their own files.

There is no behaviour to test beyond "unchanged". The static_asserts keep guarding the mirror property and the e5/e4 membership under the new names, so the build itself checks them. Beyond that, evaluation of a fixed set of positions, or a deterministic search node count, should come out identical before and after.